The built-in voice breaks down at high speaking speeds. When the next unit cuts in early, consonants come out as a hum or a schwa instead of a burst or a hiss. Fricatives hiss louder than they should next to the vowels. The silent Italian h makes a sound. Digits and the accented letters á, í, ó and ú have recordings of their own, but nothing checks them. The tests should describe how each class of sound must behave: its level relative to the vowels, what it has to carry in its first milliseconds, and how long it lasts. That way a regenerated voice cannot drift back.

The voice tests today treat every sounding unit alike, and h is one of them. Each unit must have 30 ms above 1 % of full scale. It must have sound within the first and last 10 ms. Its size-derived pause at speed 150 must fall between 0.9 and 1.3 of its own length. The only class-specific check is that accented vowels are at least 1.2 times as long as plain ones, with plain vowels at least 120 ms. Nothing looks at loudness, spectral content or timing inside a unit. So nothing catches what goes wrong at speed: the next unit cuts in after a fifth of a recording, and whatever the consonant front-loads is all the listener hears.

The recordings are now cut from Festival's Italian diphone voices, and their measurable properties are what I want to pin down. I use one loudness measure, the RMS of the loudest 30 ms, because the generator comment says it targets that same quantity per class. Every level is taken relative to the mean of the five plain vowels, not as an absolute dBFS value. That keeps the test valid if the overall target moves. The class bands follow the generator's intent. Vowels and ei sit within 1.5 dB of the reference, sonorants 1 to 6 dB below, plosives 1.5 to 8 dB below since they include some vowel onset, and noisy sounds 5 to 11 dB below. Digits and accented letters sit within 2 dB.

For timing I split each recording into 5 ms frames. Each frame gets a level relative to its loudest frame and a high-band share, which is the energy of the first difference over the energy. The share separates voicing, near 0.1, from hiss and bursts, above 1. A spectral estimate would be more precise but adds complexity a test does not need. The audible start is the first frame within 30 dB of the peak. Counting from there, c, q, t and the fricatives and affricates must show a noisy frame above -20 dB within 20 ms. Plosives must reach -6 dB within 25 ms. Their audible end, the last frame above -20 dB, must come no more than 25 ms after that first loud frame, so a plosive carries no vowel of its own.

Some existing checks have to loosen to match. A plosive may keep a little closure, so the leading window becomes 15 ms. Plain vowels now fade out, so the trailing window becomes 20 ms. The minimum loud time drops to 20 ms. Plain vowels get a band of 95 to 145 ms, and their last frame must sit at least 12 dB down. Long vowels must reach 1.35 times the plain length. The pause test has to know that digits and accented letters get a fixed 0.2 s rather than a size-derived pause, and their recordings should last 154 to 222 ms.

h leaves the sounding set but stays among all units for the file-format checks. It gets its own test: at least 30 dB below the vowels and no longer than 60 ms. Because its file is so small, the 44-byte header must not stretch its pause by more than 1.3 times its length. The test divides bytes by 18000 to check that.

Finally, the accented letters are multibyte UTF-8, which gtest rejects in parameter names. The name generator must map non-alphanumeric bytes to something like "x" plus the byte value. Renamed tests may affect any filters used to run them, so those still need a look.